Answers from the event query server are read with no bounds at all. A broken or hostile answer can nest elements very deeply, carry huge attribute or text values, or simply grow the parsed tree until the process runs short of memory. Reading also cannot be stopped once it has started. The only guard today is a text search for a document type declaration, and that search misses any encoding other than single-byte text. We want each read of an untrusted answer to stay within configurable limits on depth, attributes, value length, size and memory, and to be cancellable. Crossing a limit should fail with a clear, named error.

Today `CCmlDOMParser` is a plain `XercesDOMParser` built on the process-wide memory manager from `GetXmlMemoryManager()`. Nothing in it looks at the document while it is read. The tree is built in full before any caller sees it, so any check made afterwards comes too late: the memory has already been spent. The one defence sits in the event query services. `RejectDocumentType` searches the raw bytes for "<!DOCTYPE". A UTF-16 body, or any other encoding where that byte sequence does not appear literally, passes straight through it.

I want the checks to run inside the parser, on every node, before the node is added to the tree. `XercesDOMParser` already exposes the scanner callbacks `startElement`, `endElement`, `docCharacters`, `docComment` and `docPI`, so I override those. Each override checks the node and then hands it to the base class. `startElement` checks the cancel flag and the depth, computed as `m_uDepth + 1` against `uMaxElementDepth`. It probably also compares the attribute count and each attribute value's length. It resets `m_uTextRun` so that text is counted per node. Text can arrive in several chunks, so `docCharacters` should add each chunk to the run before comparing it with `uMaxValueLength`. Otherwise a long value split into chunks would slip past the limit. Comments and processing instructions are checked the same way through `CheckValueLength`. When `m_pLimits` is null, none of this runs, so existing callers keep today's behaviour except that a document type declaration is now always refused.

For the document type declaration, I stop searching the text and call `setDisallowDTD(true)` on the scanner. The scanner works on decoded characters, so it refuses the declaration in every encoding, and no entity or default attribute can come from one. That also lets me delete `RejectDocumentType` from the event query services.

Memory is the hard bound. I give the parser its own counting memory manager, `CCmlMemoryBudget`, held as a member of `CCmlParser`. It must be declared before `m_parser` and `m_document`, because both allocate through it and it has to outlive them. The budget is `uMemoryFactor` times the input size plus three quarters of `CML_MEMORY_ALLOWANCE`; the last quarter is left for what the reader builds from the tree. When the input size is unknown (zero), no budget is set. A refused allocation surfaces deep inside the parser library, so after the parse `CheckMemoryBudget` turns any refused total into `CML_E_LIMIT_EXCEEDED`. The caller then gets the named limit error rather than a bare out-of-memory error.

Two smaller points come with this. The base-class constructor runs before my constructor body, so the parser library has to be up before then. Passing `NoValidatorOncePlatformReady()` as the validator argument calls `EnsureXmlPlatform()` first and returns null. Separately, a reader that has been abandoned may still be parsing while the process exits, so I stop destroying the settings object and allocate it once instead. `CCmlParser` gets a `SetReadLimits` setter, and `DeserializeBuffer` gets an overload that takes limits. The event query services build their limits through `GetReadLimits` and use them.

Tests should pin down each limit at its edge. A document exactly at `uMaxElementDepth` must pass, and one level deeper must raise `CML_E_LIMIT_EXCEEDED`. The same holds for the attribute count and for value length, including a long text that arrives in several chunks. A UTF-16 document with a document type declaration must be refused. A set cancel flag must give `CML_E_READ_CANCELLED`. A small document that expands beyond its budget must raise the limit error and must not crash. Without limits, parsing must behave exactly as it does today.